The sequence viewer can only draw the plus strand. A user who wants to see how a region looks on the opposite strand has to reverse-complement the file by hand and reload it, and then the window positions no longer match the original coordinates. The viewer and the command line (as `--strand +` or `--strand -`) should be able to draw each window from the minus strand. The window should still start at the given index and run forward, and should hold as many letters as the reverse-complemented walk fits.

Today every fit goes through FitViewerPath on the letters as read. That happens in ReadFittingLetters, which reads growing parts until the walk leaves the frame, and in FitAndDraw. So the picture is always the forward walk. On the minus strand the drawn string is the reverse complement of the window. Adding a letter at the window's end therefore adds a step at the start of the walk, which shifts the whole walk. I can't just fit the reverse-complemented whole text, because its count would measure letters from the far end. Instead I count the letters from the start whose reverse complement fits. Each extra letter only moves the existing shape, so fitting is monotone in the count, and I can binary-search the count, calling FitViewerPath on each candidate's reverse complement.

I'll put a private Fit helper in the model that picks between the plain fit and this minus fit. It hands back the drawn letters so the drawing step can use them. It replaces both FitViewerPath call sites. The kept Drawing also needs the minus flag and those letters, so a redraw or an SVG save reproduces the same picture. The flag gets a setter and a getter, m_minus defaults to false, and the view option parser takes "+" or "-" and rejects anything else. Tests should pin three things. A bad `--strand` value must be refused. Under an orientation where the reverse complement walks a different shape, the minus picture must match the forward picture of the reverse-complemented window, and the end index must agree.